The custom wedge-mode rows are indexed with signed ints and fixed sizes, mixing these with size_t arrays and unsigned values and producing sign-conversion warnings. Row indexing should be unsigned throughout. The dialog layout loop should follow the row-label table's length instead of a literal 7.

The template builder lays out the "Custom #n" rows with an int loop bounded by the literal 7, and it indexes ids::kRowLabels and ids::kRowLists with that int. The window class does the same with kRows, which it casts to int. RowOf returns -1 as a sentinel, and a few conversions from int or uint8_t to unsigned or char are implicit. Under stricter sign-conversion warnings all of these get flagged. The literal 7 can also drift from the array size.

I will loop with size_t up to ids::kRowLabels.size() and cast only at the y-coordinate arithmetic, where the row number needs to be an int. Elsewhere kRows becomes size_t, the row handlers and RowBit take size_t, and RowOf returns an optional instead of -1. The implicit conversions in the hex parsing and formatting code become explicit casts. Tests should still see seven rows, each at y = 66 + 14·row, labelled Custom #1 to #7.